Today the gap filler defaults to a single worker thread, which leaves most cores idle. By default it should use all of the machine's hardware threads. `--threads` should keep rejecting bad values, and the output must not depend on the thread count.

Right now parse_command_line leaves RunOptions::threads at its own default, which the command-line test pins at 1. The `--threads` option checks CLI::PositiveNumber and prints that default in the help through capture_default_str. I'll set o.threads from hardware_threads() before the CLI::App is built, so a user value still overrides it. I'll drop capture_default_str, since the help would otherwise show this machine's count. The help text will say "all the machine's hardware threads" and that the output is the same for any number. This only matters once the strip loop really fills on a worker pool, which the regression and Tolvek stages are getting.

In the command-line unit test, the defaults check will compare against hardware_threads() instead of 1, so the test needs worker_pool.h. Zero is already a usage error. I'll also pin "-2" and "1.5" as usage errors, because PositiveNumber refuses the first and the integer option refuses the second. The CLI tests should check that one and three threads give byte-identical files and identical solver lines.